The shared test helper that mints a throwaway CA and server certificate for the fake Kubernetes API and fake release server is named too generically. Its header, function, struct and context field should have names that say it serves loopback TLS servers. Both fakes should keep working unchanged.

Today FakeKubeApi's constructor calls make_test_tls("fake-kube-ca", "kube-apiserver"). That gives a TestTls holding ca_pem and a server_ctx SSL_CTX. The constructor moves the PEM into its state and stores the context before it opens the listening socket. FakeReleaseServer does the same with its own CA and server names. The helper's name says nothing about its job. Its only job is an in-process CA plus a server context for fakes that listen on a local socket. I'm renaming the header to loopback_tls.hpp, the function to make_loopback_tls, the struct to LoopbackTls, and the field to server.

A rename leaves nothing half-migrated, and I'd rather do that than add an alias. Both fake servers move to the new names together. The helper's source file moves too, and its include and signature change with it. The build target's source and header lists probably need updating, and any other includes of test_tls.hpp need a look. Behaviour stays as it is: the same names go in, the same ctx and ca_pem come out. So the existing fake-server TLS handshake tests cover this, and no new test is needed.